When an inner save step catches its own database conflict and just returns false, the outer transaction wrapper does not retry. The whole save fails even though a retry would succeed. A conflict swallowed this way should still lead to a retry of the full unit of work.

Today every catch block that swallows a SqlError calls Db::setLastError(e.text), which keeps only the message. Code like the catch in Proc확장바코드_수량_단가, or the one around nextCodeInTx in New바코드코드, returns false or an empty string. Once it does, whatever Db::transact sees afterwards has lost the statement's state. A conflict that has already doomed the transaction then looks like an ordinary failure, so the retry loop never runs. I am adding an overload, setLastError(const SqlError &), that keeps the state too, along with lastErrorState() to read it back. Db::transact can probably then check that state and retry. That still needs a look in transact itself.

The other option is to rethrow from every catch. That would change the bool and empty-string contracts callers depend on, so I keep those and only pass the whole error. Every call site that now passes e.text has to switch to passing e, in this file and across the project. Logging still uses e.text. The test should cover a nested Transaction whose insert conflicts on the first attempt and is caught inside the step. The outer transact should succeed on the second attempt, with two rows in the table.